The check for whether an FFGL parameter takes a string (text or file types) is written out separately in several places: parameter setting resolution, value capture/apply, and stored-value restore. If a new string-typed parameter kind appears, every copy must be found and updated, or a number could reach a text parameter. The check should be defined once and shared.

In this file a local IsTextType helper says a parameter is text when its type is FFGLText or FFGLFile. ReadSetting uses it to choose between TextSetting, OptionSetting and NumberSetting, and ResolveParameter uses it the same way. The file-watching code has its own identical IsTextParameter in an anonymous namespace, and RestoreStoredValues spells the comparison out inline. These copies agree today, but nothing keeps them in step. That matters because giving a number to a text parameter makes the plugin read it as a pointer.

I'll put one inline FFGLIsTextParameter next to the FFGLParameterType enum in the shared header, with a comment saying text and file take a string and every other type a number. Then I'll remove both local helpers and make every call site use it. Behaviour should not change: the same two types count as text. A test should pin that FFGLText and FFGLFile count as text while FFGLOption, FFGLEvent and the number types do not, and that captured values applied back still skip values of the wrong kind.